The code that finds the loaded style library by name and picks the style type for a layer is written out twice: once where the sample layers are loaded and styled, and again in the symbol lookup helper. The two copies disagree. One uses raw numbers for layer types, and the other uses the named constants with a different fallback. Sample layers and the symbol lookup can end up asking the library for different kinds of style for the same layer. Both places should get their answer from one shared place, so they always match and stay easy to change.

Today `loadSampleLayers` walks `GXStyleSystem::instance.GetStyleDBs()` itself. It skips null entries and keeps the first database whose name matches "Topographic" ignoring case. It then picks the style type with a chain: `LT_POLYLINE` gives `ST_LINE`, `LT_POLYGON` gives `ST_FILL`, and anything else gives `ST_POINT`. The `librarySymbol` helper elsewhere repeats the same library search. It has its own `styleTypeOf`, which tests the layer type against the bare numbers 1, 2 and 3: 1 or 2 gives point, 3 gives line, and everything else gives fill. So the two places fall back in opposite directions for any type outside the ones they name. Whether 1, 2 and 3 really line up with `LT_POINT`, `LT_MULTIPOINT` and `LT_POLYLINE` still needs a look. Writing the named constants removes that doubt either way.

I'll put both pieces on `DemoHost` as static members, since `appFolder` is already static there and the other file can call them without an instance. They need declarations in the header with short doc comments. The library search keeps the current behaviour: null entries are skipped, the name match ignores case, the first match wins, and it returns null when nothing matches. The callers already handle a null library. The style type mapping follows the symbol helper's version, written with constants: point or multipoint gives point, polyline gives line, and the rest gives fill. This is a small change for `loadSampleLayers`, because a type it didn't name used to become point and now becomes fill. The samples it loads are HydroLine and BuildingArea, which are probably a polyline and a polygon layer, so their output shouldn't change. Once this is in place, the helper's local `styleTypeOf` and its copy of the library loop go away.

A test should cover each branch of the mapping, including multipoint and a type outside the named ones. It should check that the library lookup matches a name regardless of case and returns null for an unknown name. It should also check that a sample layer's categories use the same style that `librarySymbol` gives for the same code.